The member sign-on address can only be built through a live service client object, because it reads that client's own configuration. Other parts of the program, such as opening the service's own site already logged in through the browser, need the same address from just a service configuration, without creating or owning a client.

Today `SignOnUrl` is a const member of `CServiceClient`. It takes the id and password, encodes both with `Encoded`, and fills in the sign-on host and service host from `config_`. The return address is deliberately left unencoded. `LogIn` is the only caller here. Nothing in the method depends on the client except `config_`, so the coupling is incidental. I want the browser hand-off path to produce exactly the same address from `CServiceConfig::Current()` or any other config. I could have that code build a throwaway client, but a client owns a browser and stops it in its destructor, which is too heavy. Duplicating the string elsewhere would risk the two drifting apart.

So I make it a static that takes the config explicitly and change `LogIn` to pass `config_`. The URL itself stays byte-for-byte the same. The header declaration changes with it. A test should pin the exact form: percent-encoded id and password, the unencoded returnurl to /empty.asp, and eradio=Y. Callers of the old signature elsewhere still need a look.